Evaluating a fitted regression one sample at a time through its call operator is slow when estimates are needed for a large, contiguous block of samples. We need a way to get the fitted estimates for a range of samples in one call, with results identical bit for bit to the per-sample evaluation.

Today the fit keeps `powers_`, the centring and scaling per variable, `coefficients_`, and the linear form `alpha_` plus `beta_`. The only way to read an estimate is `operator()(x, stride, s)`, which works on one sample at a time. With the `stride` layout, each variable's samples probably sit contiguously, so a per-sample loop strides across memory for every variable. I plan to add a method that fills out[0, last - first) for samples [first, last). It walks one variable, and one basis function, at a time over the block. For that I precompute at fit time, for each basis function, the variable it depends on (the dimension index for the constant), its value at zero (`b0_`) and its change along that variable (`b1_`), stored as `linearTerms_`.

The risk is bit identity. Each sample's sums have to be accumulated in the same order and with the same operations as `operator()`. If the order changes, the estimates drift in the last bits and downstream results stop matching. Approximately equal is not good enough here. An empty range (first == last) must write nothing. The constant term's sentinel index must never be read as a variable. A test should run fits of several degrees and dimensions, then check with exact equality that every element of the batch output matches `operator()`, including for ranges that start partway through the samples.